A search for an API name such as `before_request` or `flask.Flask.before_request` should rank first the page that defines it. Today, definition terms are read only as low-level headings. Nothing records which names a page defines, so an exact name query has no way to prefer its definition over pages that merely mention it. Pages should carry the names their linkable definition terms define, so queries can match them directly.

Today the HTML walk reads a `<dt>`, or a Haddock `<p class="src">`, as a heading at level 7. It becomes a section with its text and anchor, and that is all. A signature like "class flask.Flask(import_name, …)" is indexed only as ordinary words. So "flask.Flask" has no term of its own marking where it is defined.

I want to pull the defined name out of the term text. That means the qualified identifier before any parameter list, with leading keywords like `class`, `int`, `data` or `property` skipped, and the name before `::` in a Haskell signature. For reStructuredText directives and options, it is the directive name or option word, such as `py:function`, `toctree`, `maxdepth` or `verbose`. Plain prose like "Environment variable" should yield nothing, as should an empty term. I'll put this in its own `DefinedName` so the rule can be tested directly.

The walk should record a name only when the term has an anchor a link can reach. A parameter list's `<dt>path</dt>` is a definition term too, but it has no place of its own and must not count. The `PageText` gets a `Defined` list, at most one per section. The term side (`AppendDefinedTerms`, `kDefinedMark`) and the query word's `Defined` field live elsewhere.

Tests should pin each kind of term to its name, including the empty cases. They should also cover a small page where the anchored terms give "demo.open" and "demo.close", in order, while the unanchored "path" is skipped.